The KD-317 display class does too much. It holds every piece of screen state (cursor, write mode, brightness, blink, reverse, code table, international set, clock, self-test) and also parses each ESC/POS command in its own private methods. That makes the command set hard to read, hard to extend and hard to test apart from the timed behaviour. The line settings it reports in the self-test are a loose string. I want the commands laid out as a readable table and the screen state kept separately. I want typed line settings reported. Observable behaviour must stay the same.

Today Kd317Display carries all of its state as private members: row_, column_, pastEnd_, cursorOn_, mode_, brightness_, blink_, blinkSince_, reverse_, codeTable_, internationalSet_, timeShown_, timeMinutes_, timeSince_, selfTest_, selfTestSince_, and a VfdGrid of Rows by Columns. It also holds the parser in step, escape, unitSeparator, control and unknown. The edge-aware cursor moves live there too: writeCharacter, moveRight/Left/Down/Up and clearScreen. The line settings are a QString that defaults to "9600,n,8,1". Everything is in one class, so adding or checking a command means reading through nested dispatch methods that all touch the same members.

My plan is to pull the screen state and the cursor and character behaviour into a Kd317Screen type. That type owns the grid, the cursor, the write mode and the display attributes, and provides its own initialize. The commands become a table in sim/kd317_commands.h that acts on the screen. Kd317Display keeps what is really its own: the pending buffer for partial commands, the timing that needs the Pacer (blink phase via litAt, the self-test with finishSelfTest and a new selfTestPage helper), and the bytes held during the self-test. The public getters stay and read from screen_'s fields, so callers and the fuzzers keep working. The alternative is to keep the private dispatch methods and just split them into more functions, but that leaves the command set buried in control flow. A table is what the header comment can point a reader to.

Two constants, Rows and Columns, now have to agree with the screen, so I define them from Kd317Screen::kRows and kColumns instead of repeating 2 and 20. I also take the k-prefix naming used elsewhere, which gives kRows, kColumns, kSelfTestPageMs and kSelfTestPages. That renames public constants, so the KD-317 fuzzer needs updating. The other fuzzers move to the same k-style (kMaxLineBytes, SimLog::kCapacity, ReceiptStrip::kMaxLines), so this is a project-wide rename, not just this class. WriteMode becomes an alias for Kd317Screen::WriteMode so existing code that names Kd317Display::WriteMode still compiles.

setLineSettings now takes a LineSettings from core/line_settings.h rather than text. The simulator's connectLine and PortStep's open step change the same way, so the parsed settings pass through instead of the string the person typed. The self-test page has to format LineSettings itself. I need to check that the default-constructed LineSettings renders like the old "9600,n,8,1" default, or the self-test text will change for a line opened without explicit settings.

The edge cases all live in the screen type now and must survive the move. The pastEnd_ state, where the cursor stands past the last column and the next character scrolls first, has to carry over, because the fuzzer allows cursorColumn up to and including kColumns. The blink and clock timestamps, blinkSince_ and timeSince_, need to reach the screen, or the display has to pass the current time to the commands that set them. The screen has no clock of its own, so I have to decide where "now" comes from when a command runs. Bytes arriving during the self-test still need to be held and replayed when it finishes.

For tests, the main invariant is the one the fuzzer already checks: feeding bytes whole and feeding them one at a time must give the same state, the same frame dimensions, brightness between 1 and 4, and the cursor in range. Unit tests should pin each table command against the getters. They should also cover the self-test page showing the line settings, the blink phase at a given clock time, and unknown bytes being skipped with a log entry rather than failing.